Parameter bindings and the parameter-array attributes currently live only in private fields of the statement. They are not in the application and implementation parameter descriptors. So a descriptor obtained with SQLGetStmtAttr does not reflect what SQLBindParameter or SQLSetParam bound. Also, the paramset size, bind type, bind offset, operation array, status array and processed-count pointer do not follow the current APD and IPD. An application that allocates its own descriptor and attaches it gets "not capable" today. Parameter handling should instead be driven by the descriptors, as ODBC 3 expects, so descriptor-based applications work.

Today the statement holds its own copies of the parameter-array state: paramsetSize, paramsProcessedPtr, paramBindType, paramBindOffsetPtr, paramStatusPtr and paramOperationPtr. Every parameter path reads those. That covers ParamRow computing row addresses, RowIgnored, ScanExecParams, the data-at-execution buffers in StmtExecuteNeedData, BuildParamBlock, SetParamStatuses, StmtExecuteFinish and the streamed ParamData path. The descriptors exist as records (implAPD, IPD, curAPD), but they carry none of this. That is why SetAppDesc refuses a user descriptor with SC_S1C00_NOT_CAPABLE. The descriptor header now gains arraySize, arrayStatusPtr, bindOffsetPtr, bindType and rowsProcessedPtr, plus an item array. So I can drop the statement fields and read the descriptors directly.

The mapping follows ODBC's split. The paramset size, bind type, bind offset and the operation array (SQL_DESC_ARRAY_STATUS_PTR on the APD) belong to curAPD. The status array and the processed pointer belong to the IPD. I read through curAPD rather than implAPD so that an explicitly attached user APD drives execution. The IPD is always the statement's own. SQLParamOptions and the ParamArray helper write curAPD->arraySize and IPD->rowsProcessedPtr. The status-filling loops still size by curAPD->arraySize but write into IPD->arrayStatusPtr. That matches how the old paramStatusPtr was sized by paramsetSize.

Bindings also have to land in the descriptor records, not only in the statement's ParamItem array. I keep StmtBindParam as the pure binding core, with no descriptor record written, and declare it so other code can reach it. I wrap it in a small BindAndRecord helper, which DoBindParameter and DoSetParam both call. It binds first and then calls DescRecordParam to fill the current APD and IPD records. A descriptor record is written only if the binding succeeded, so a failed bind leaves the descriptors alone. Descriptor-side code, such as attaching a new APD or setting a record's data pointer, needs to rebuild statement bindings without looping back into descriptor writes. That is why the core is kept separate instead of pushing the descriptor write into StmtBindParam. For the reverse direction, when a record is cleared or a descriptor detaches, I add StmtUnbindParam. It ignores numbers outside 1..paramCapacity, frees the row buffers and resets the slot to an empty ParamItem.

One edge case is the output-array check. HasOutputArrays returns false whenever curAPD->arraySize is at most 1, so a fresh descriptor needs arraySize initialised to 1, or every path that iterates rows would do nothing. Another is BuildParamBlock's INT32_MAX limit, which now applies to the descriptor field. A third is that the processed pointer is updated at several points: data-at-execution, the streamed path and error finish. All of them must write the IPD's pointer consistently.

Beyond this file, the statement struct drops the old fields. The attribute layer routes the row-side attributes to curARD the same way, including SQL_BIND_TYPE and the rowset size mirror. SetAppDesc delegates to StmtAttachAppDesc. Descriptor allocation probably needs to set defaults (arraySize 1, null pointers, bindType 0), and that still needs a look in the descriptor code.

Tests should pin several behaviours. SQLBindParameter must be visible through SQLGetDescField on the APD and IPD. SQL_ATTR_PARAMSET_SIZE and SQL_ATTR_PARAM_STATUS_PTR must be readable back as SQL_DESC_ARRAY_SIZE and SQL_DESC_ARRAY_STATUS_PTR on the right descriptors. A parameter array must execute with operation-array rows set to SQL_PARAM_IGNORE and report SQL_PARAM_UNUSED for them. Row-wise binding with a bind offset must be honoured. Attaching a user APD must make execution use its bindings and size.